In the news groups dialog, a Refresh that does not get the whole server listing can destroy the user's lists. If the listing breaks off partway, or the server refuses the connection, the subscribed and unsubscribed lists can be left empty or partial, and pressing OK then saves that emptied state to the newsrc. The lists from before the refresh should stay unchanged unless a complete listing arrives. The connection-failure message should also name the port and give the reason. Separately, pressing Enter in either list presses the default OK button and closes the dialog. Enter should move the selected groups across to the other list, as a double-click does.

Today the Sink that feeds a refresh into the dialog handles a clear request by emptying held_ and replacing dialog_.lists_ with an empty GroupLists before any names arrive. It then merges batches into that empty state as they come. Nothing ever says the listing was cut short. When the server closes mid-listing, the dialog ends up holding whatever partial set of groups arrived, and the user's subscriptions are gone. OK writes that state straight into newsrc.new. That is the real damage, more than the odd look of the lists.

The refresh side already logs "Server closed the connection during the news groups listing". It needs to tell its receiver as well, so I am adding a listing_incomplete call to RefreshSink. On the dialog's Sink it sets an incomplete flag in Pending under the mutex and posts, the same way the other calls do. On the dialog thread, when a clear arrives, I keep the old lists in an optional before_ instead of throwing them away. If a take comes back incomplete and before_ is set, I drop held_, move before_ back into dialog_.lists_, and redraw. drain() resets before_ at the end, so the snapshot only lives for the length of one refresh.

I considered waiting to clear until the end. That would mean not showing lists while the refresh runs, and the progressive display is worth keeping. Restoring on failure keeps the live view and still guarantees the saved state is whole. A refused connection probably never reaches clear_lists, so the lists are never touched in that case. The test still has to pin it down, because the box text changes there: it becomes "Connection to 127.0.0.1 port N failed: connection refused". The refresh logic also logs that the lists are kept as they were. The RecordingSink in the refresh tests gains counters for clears and incomplete listings. A cleanly ended listing must show one clear and zero incomplete. A torn one must show one incomplete.

For Enter, the lists are QTreeViews inside a dialog whose default button is OK, so Return and Enter fall through to accept. The dialog already filters the filter field's Enter to move focus. I am installing the same filter on both views. A key press of Return or Enter calls subscribe() from the unsubscribed view and unsubscribe() from the subscribed view, and the event is always swallowed. While busy_ is set nothing moves, which matches the working buttons being off during a refresh.

The dialog test needs two refresh cases against the test NNTP server. The first uses a fault that sends "215 list follows" and one group, then drops. The second points the engine at a port that is bound but not listening, so the connection is refused. After each, the subscribed and unsubscribed lists must equal the snapshot taken before. The refused case must also produce a box containing the host with the port and "connection refused". Finally OK must write a newsrc.new that still starts with the original subscribed groups. I am waiting on the refresh_finished signal so the drain has happened before I compare.

The Enter test selects the first subscribed row, gives the view focus, and sends Return. The row must move and the dialog must still be visible. It then does the same from the unsubscribed list with Key_Enter, so both keys and both directions are covered.